The picker and sector-file tests write the sector size as a bare 512 all over. It sizes file contents, read and write buffers, the sector pattern helpers and the size handed to the picker's line formatting. The repair code and the layout library already describe a sector through the layout's kSectorSize, so these tests spell the same fact a second way that nothing ties to it. I want the tests to use the shared sector size wherever they mean "one sector", so they read in the layout's terms. Their behaviour and expectations should stay exactly as they are.

Today this test file declares its sector buffers as std::array<uint8_t, 512>. That covers the Pattern and AsString helpers, the Write and Read wrappers in SectorFileTest, and the local buffers handed to ReadSectorFile. Host files are filled with std::string(512, …) to make one-sector files, and PickerLine is called with 512 as the file size. The number is right, but it is not linked to the layout's definition of a sector. A reader has to know that 512 means "one sector" and not some unrelated count.

The cause is that the tests were written with the literal, while the code they exercise speaks in layout::kSectorSize. The FAT parsing code, for example, already uses kSectorSize and types the boot sector as a fixed-extent span of that size. ReadSectorFile and WriteSectorFile probably take fixed-size spans or arrays of the same extent too, though I still need to look. If they do, the test buffers must match that type exactly. Spelling the extent with the same constant makes the match explicit instead of a coincidence. I will include the layout sector header directly in this file rather than rely on some other include pulling it in.

I considered a file-local alias, such as a Sector array type or a local constant for 512. That would shorten some lines but add a second name for something the layout already names. It would also drift from the neighbouring test files, which make the same move by writing layout::kSectorSize inline. Using the qualified name everywhere keeps this file consistent with them. Some lines get too long, so the host-names loops move onto two lines and the AsString helper onto three. That is purely a matter of layout.

Not every 512 here means "the sector size as a type or length", and I have to leave those alone. EXPECT_EQ(buffer[511], 's') checks the last byte, and 511 is an index, not a size. I will keep it literal rather than invent an expression for it. The expectation that the picker row reads "Sys.com        512   " is screen text, the size as the user sees it. It must stay a literal string, because deriving it from the constant would make the test check itself rather than the display. Files built from AsString(Pattern(n)) were always one sector long, and they stay so without any edit. The same applies to the SYS.COM and DISK.BIN contents, which only change how their length is written.

Nothing outside this file has to change for it. The neighbouring BIOS, floppy and absolute-read tests get the same treatment, and on the production side the directory code switches to the layout's entry-size constants. These edits are independent of each other, so this file compiles and runs on its own terms. The one dependency is that layout/sector.h exposes kSectorSize in the layout namespace, which the existing uses elsewhere already rely on.

No new test is needed, because behaviour must not move at all. The suite should pass exactly as before. The picker still returns D:\DOS\SYS.COM and shows 512 on its row. The host-names test still opens each file it lists, in the same order. The sector-file tests still read back exactly what they wrote and leave no temporary files. A failure after this edit would most likely come from a type mismatch or a missing include at compile time, not at run time, and that is the point of tying the extents together.